The match analysis of a snapshot keeps a finished message string and a vector of endpoint key texts for every finding, on every topic. On a large graph, with many refused or unmatched pairs, this text is built up front and held for all topics until the report is written, even when nothing reads it. The analysis result should stay compact: a finding should record only what kind it is and which pair, endpoint or near miss it is about. The words should be produced only when the JSON is written, and the report's output should stay the same.

Today topic_json takes the topic name and its TopicEndpoints separately and copies analysis.unmatched and each pair's analysis.reasons straight into JSON, because those are already strings. match_findings_json takes one flat vector of MatchFinding gathered from every topic. It orders it by severity with a stable_sort, errors first, and copies each finding's stored message and endpoints. Because the findings now carry only a severity, a FindingKind and an index into pairs, unmatched or near_misses, that precomputed text is gone. So this file has to build the text from the topic and its analysis at the moment it writes.

The message and the endpoint keys need the topic's endpoints as well as the analysis, so both JSON entry points should take a TopicMap::const_iterator. With the iterator, topic->first gives the name and topic->second gives the writers and readers, which also makes the separate name and endpoints parameters unnecessary. Pair reasons come from match_reasons on the two discovered records and the stored pair analysis. Unmatched entries are now UnmatchedEndpoint records, so their key text comes from entity_key_text on the endpoint's entity key. Near misses are still strings and pass through unchanged.

For the findings list, the caller analyses one topic at a time and then drops the analysis. If I kept a flat MatchFinding vector, its indices would point into analyses that no longer exist. So I render each topic's findings into JSON while its analysis is still alive, and I bucket them into three arrays indexed by the Severity value. Emitting the arrays from index 2 down to 0 gives errors, then warnings, then info. Within each severity the order stays the insertion order, which matches what the stable sort used to give, so std::algorithm is no longer needed. This relies on Severity being info, warning, error, with values 0 to 2. The accumulator also exposes has(severity), which callers can use without building the list.

The snapshot code that still uses the old findings vector needs a look, since it may test for errors; it should probably switch to MatchFindingsJson::has. Tests should pin down that the JSON is byte-identical to before for pair reasons, unmatched keys, near-miss messages and finding endpoints. They should also check that findings from several topics come out grouped by severity, keeping topic order within each severity.